Text fields read from a radio image keep the blank bytes that pad fixed-length fields. A name like " A" comes back with trailing spaces, so decoded codeplugs differ from what was written. Reading a text should drop trailing blanks and keep leading ones.

Today GetText stops at the first 0x00 or 0xFF byte. It then keeps as many bytes as gbkFitLength allows within keepBytes, so a Chinese character is never split. Trailing spaces survive this. The image stores names in fixed-length fields that can be padded with blanks, and the record cannot tell padding blanks from real ones. So I treat trailing blanks as padding. The trim runs on the kept prefix after the GBK fit, not on the raw field. A cut can leave a blank at the end, and that blank should go as well. A space is a single byte, so stepping back one byte at a time cannot split a double-byte character. Leading and inner blanks stay.

The round-trip test helper has to match this. It cuts receive group list names to 20 bytes, and that cut can now end in a blank that reading drops, so it probably needs to trim too. Its comment should say that texts come back without trailing blanks. The codec test should pin down a field of a space, 'A', two spaces, then 0x00 and 'C', which reads back as " A".